Operations such as undo, redo, writing carry-over or switching the start-up due list now report their outcome as a result value instead of through a string out-parameter. Tests need a short way to assert that such an operation was done, and to show the refusal message when it was not.

Today the tests declare a local std::string error, pass it to undo, redo, writeCarryOver or setShowDueAtStart, and write ASSERT_TRUE(call(error)) << error. Those calls are moving to return a Done, the Result<void> alias in common/Result.h. Without a helper, ASSERT_TRUE(x.ok()) would lose the message, and asking every caller to pull out message() by hand brings back the same boilerplate. So in the test support header I add an inline isDone that returns a gtest AssertionResult: success when the Done is true, otherwise failure with done.message() streamed in. gtest then prints the refusal on its own, and one call site is a single line.

The header now includes common/Result.h and gtest/gtest.h. isDone goes in namespace pursekin, not pursekin::test, so tests in that namespace can call it without qualification. Lambdas that must return a bool, as in the failure-injection table, use .ok(). Each test that used the old out-parameter signatures has to switch to the new calls.